Dialogs that set their own position appear shifted from where their form asks. The form's left and top should be the dialog's outer top-left corner, just as the main window's form coordinates are its frame's. Placement should then match the form and follow the main window.

Today `RunDialog` centres a form at (0,0) over the main window. Any other form is moved to its left minus a correction: the main window's frame width minus its client width, or 0 when `main_` is missing or hidden. That correction rests on the idea that forms place their outer right edge. So the offset depends on the main window's decorations and on whether it happens to be visible. Elsewhere the main form's left and top already equal `frameGeometry()`'s top-left. I'll drop the correction and pass `form.geometry.left`/`top` straight to `dialog.move`, which for a top-level window sets the frame's top-left. Any right-edge alignment then belongs to whatever computes the form's position, which probably still needs a look. The (0,0) centring stays as it is.

The message-window tests must change with this, because they currently check right edges. They should check that the question dialog's frame top-left sits at `main.left + main.width` minus the `msgOkCancel` form width, at `main.top`. After the main window moves, `ShowOk` should appear at the window frame's right + 1 minus the `msgOk` form width, on the frame's top.